When the batch command reports that EXIF data could not be added to a TIFF file, or that a file's content matches no readable picture format, the message stays in English even when the user's language is set. These imageio texts should be translated, and any library wording that follows them should be kept as it is.

Today WriteTiffWithExif catches Exiv2::AnyError and throws EWriteError with a literal "TIFF: the EXIF data cannot be added: " followed by exiv2's what(). PictureFiles throws EInvalidGraphic with its own literal for a file whose content shows no format. Neither string is marked for xgettext. PictureText in batch/FailureText.cpp only recognises the Msg entries, so these two messages pass through untouched. imageio has no Tr of its own and cannot translate at the point of the throw.

I will move both English texts into one shared header as constants wrapped in a no-op Translatable marker, so xgettext collects them into the command's catalogue. Both throw sites will use those constants. PictureText will then match a message by prefix, translate the prefix, and keep the rest unchanged. This matters for the EXIF case, where ": " and exiv2's words follow. I am not putting a translation hook into imageio because that would tie the library to the command.

The xgettext configuration probably needs a keyword for Translatable; I still have to check it. Tests should show that the translated prefix appears with exiv2's text still after it, and that a message which only resembles one of these texts partway through is not changed.